When the main window is shrunk to its smallest size with the plotter or log pane showing, the work area, plotter and log panes overlap. Parts of them are also pushed past the window's edge, and the bars below the group lose their places. The window should never get smaller than what its shown panes need. The content area should still go no smaller than 1100 by 560 when no extra pane is open. Separately, the error alert's informative text, which can hold a device's name, should show as plain text, never as markup or a link.

The constructor calls setMinimumSize(minimumWidth, minimumHeight) on the window itself. A fixed minimum like that overrides the one the layout computes. When the plotter and log panes are shown and each adds its own minimum height, the window can still be resized down to 1100 by 560. The panes are then squeezed into less room than they need and overlap. Setting a fixed minimum on the content widget would fail the same way.

I will not set a fixed minimum at all. I will make the central widget a small QWidget subclass whose minimumSizeHint returns the layout's own hint expanded to at least minimumWidth by minimumHeight. Qt then takes the larger of the floor and whatever the stacked layout needs. The floor now applies to the content, not to the window with its menu bar. With no panes shown, the content at its smallest should be exactly 1100 by 560. The default size stays set through resize(defaultWidth, defaultHeight). The empty state also needs to report an honest minimum height for its wrapped text, or the work area's minimum is probably understated. That belongs in its own file.

For showError, I will call makePlain on the alert, which needs the TextStyles include. A device name in a file name or failure text must not be read as rich text.

The tests should resize the window to 1 by 1 for each combination of plotter and log. They should check that the content stays at least 1100 by 560, that each shown pane keeps its minimum height inside the group without intersecting another, and that the log bar sits below the group. The opening test should now check the default size rather than the old window minimum.